A note download keeps no limit on how big its reply can get. The memory claim for a note is set from the size its metadata announced, or 1 MiB when nothing was announced. A note that arrives much larger than that, or one of unknown size, therefore holds far more memory than the budget counts. Replies should be bounded by what the note's announcement allows, and notes of unknown size should be counted as their reply grows. Separately, "Aborting, please wait..." can wait a long time, because aborting does not end calls already in flight or their retry pauses.

Today `NoteClientWorker::operator()` admits a claim of `expected + packed_size_bound(expected)`, where `expected` falls back to `kUnknownRecordSize` when the chunk gave no size. After that, `download_note` calls `client.get_note` and accepts whatever arrives. The claim is only an estimate, and nothing ties the reply to it. A note that grew after the chunk was read, or a note scheduled by an earlier run whose size we never saw, can bring a reply many times its claim. The budget then believes memory is free when it is not. Abort has a second gap: `note_worker.stop = true` is checked only once a task's claim is admitted, before its download starts. Tasks run under `current_stop_signal()`, the run's signal, which abort never sets, so in-flight calls and their retry sleeps run to completion.

For the size problem, I want to bound the reply while it arrives, not check it after decoding. I'll add `note_reply_bound` next to `expected_record_size`. For an announced note it allows the size plus an eighth, plus 1 MiB, capped at the transport's `max_reply_size()`. Without an announcement it is just `max_reply_size()`. The claim becomes `download_claim` of that bound, counting both the reply buffer and the decoded note, which probably replaces the old estimate. A note of unknown size keeps its smaller claim based on `kUnknownRecordSize`. Claiming the full transport maximum for such a note would starve the pool. Instead, a `ReplyLimitScope` around the download carries an observer from `grow_with_reply` that resizes the claim as bytes come in. It grows the claim a quarter ahead so the budget lock is taken only a few dozen times, and it never waits. For announced notes the observer is empty, because the claim already covers the bound.

`download_note` retries undecodable replies. A reply refused for its size would come back the same size on the next attempt, so the `DecodeLimitError` from the limit should be rethrown before the generic `std::exception` handler. A note that really outgrew its bound then fails in this run, and the next run sees it announced at its new size.

For abort, I'd rather not stop the whole run's signal, since only the download step is being aborted. I'll give `StopSignal` a `linked_to(parent)`: a child signal that the parent's `request_stop` also sets. The child is created already stopped if the parent had stopped. `sleepers()` should count the linked signals too, so whatever waits on sleepers still sees pool threads sleeping under the child. `NoteClientWorker::task_stop_signal()` creates the child lazily under a mutex, linked to the signal current on the first thread that asks, which is the sync thread in `_process_download_chunk`. Tasks capture the child instead of `current_stop_signal()`. `abort()` sets `stop` and requests the child's stop, so in-flight calls and retry pauses end the way a run stop would end them. The catch path calls it in place of the bare flag.

Tests should check several things. An announced note whose reply exceeds its bound fails once, with no retry. A note of unknown size ends with a claim at least `download_claim` of its reply. Abort wakes a task sleeping in a retry pause. A run stop still reaches tasks through the link. A child linked to an already stopped parent starts stopped. `sleepers()` includes a child's sleepers.